The orders archive code and the catalogue/managers import each carry their own near-identical helper. It opens a data-module table if it is closed, shows every row, and restores the table afterwards. Keep one shared version of this behaviour so the two places cannot drift apart. The behaviour itself must not change.

Today WholeTableScope is declared in the archive edits header and defined in this file. It opens the table when it is not active, puts an UnfilteredView over it, and on destruction drops the view before closing the table again if it opened it. Elsewhere, the import code that stores catalogue dates and managers has a private TableAtWork that does exactly the same. TableAtWork also exposes the table through operator* and operator->. I want the scope to live next to UnfilteredView, in unfiltered_view.h and its source file. That is a neutral place both the archive code and the import code can include, and it avoids having the import code depend on archive headers. The definitions leave this file, which then includes unfiltered_view.h directly. The archive edits header loses the class, along with its optional and unfiltered_view includes. Other archive sources that relied on that transitive include probably need their own.

The shared class gains the two accessors so import callers keep working. TableAtWork's call sites become orders::WholeTableScope. The order of teardown matters and must be kept: restore the filter first, then close. A test should check that a closed table comes back closed. It should also check that a filtered, already-open table ends with its filter on, and with the record it was on before.